When the program starts, a fetch reply left in the port by an earlier run that ended before reading it can still be waiting. Today that reply is handled like a fresh one: the EGC or inbox message is stored and then deleted on the transceiver, even though no command of this run asked for it. Only the reply to the fetch this run sent last should reach the EGC or inbox transfer handlers. Any other fetch reply should be ignored and logged, and the item should stay on the transceiver so that it comes again with its next listing.

Right now the reply table hands any reply that starts with "ty IN." straight to Transfer_IN_To_PC. EgcTransferRow calls CEGC.Transfer with no check at all. The row match only looks at the start of the echo, so it cannot tell a reply to our own fetch from a stale one that sat in the port since the last run. Both handlers store the text and then queue a delete, so a stale reply can remove something from the transceiver that this run never asked for. The dialogue already records LastCommandSent, and there is probably an AnswersLastCommand helper for other rows. I want both transfer rows to go through a small guard built on that helper. When the guard refuses a reply, it writes to the error log a line that quotes the echo, cut to 40 characters and trimmed, saying nothing was stored or deleted.

I ignore the reply and do not store it without deleting. Storing it would duplicate the message once the real fetch comes. Ignoring it costs nothing, because the item is still on the transceiver and the next listing fetches it properly.

This breaks the Dispatch fixture. Its Run feeds replies without ever setting LastCommandSent, so every existing fetch test would now be refused. I'll make Run set LastCommandSent to the reply's first line before dispatching. The split has to be on either CR or LF, because the inbox replies in the tests end lines with a bare "\n" and the EGC ones with "\r\n". For the new test I keep a RunUnasked that dispatches without touching LastCommandSent, so each case can set it by hand.

The test should cover the ways a last command can fail to match the echo "ty EGC.006 -b -k". These are an empty command, where nothing was sent yet; "st -l", the first command of a run; another EGC's fetch; the same fetch without "-k"; and a longer line with an extra flag. Each of those must be refused, and only the exact line may be handled. Each case runs for both EGC and inbox, with the names mapped from EGC to IN. That gives five refusals times two, so the error log should hold exactly 10 of the new lines. One of them should quote "ty EGC.006 -b -k" in full, to pin down the echo in the message. How AnswersLastCommand compares prefixes still needs a look, so I rely on these cases to fix its behaviour rather than assume it.